The command-line check of a trend recording fails when the recording was made on a drive whose firmware comes from a definition file rather than from the built-in list. The program does not know that firmware, so the drive match refuses it. The check should recognise such recordings the way the desktop program does, so automated verification covers every supported firmware.

The recording check builds a fresh ProgramMemory and then opens the recording through openRecording. That function scans the file and then matches the drive using TrendFileReader::MatchTrendDrive. MatchTrendDrive only succeeds when the program knows the recording's flash number and drive type. Nothing in the check loads definition files first, so a recording from a definition-file firmware ends in the "not known" message and exit code 1. The reader is changing elsewhere in two ways. The header struct is renamed to ScannedTrendFile, so every TrendFileHeader here has to follow, in openRecording, runCheck and runCsv. MatchTrendDrive also drops its activateDefinition callback and calls ActivateDefinitionFile itself. So the only piece still missing here is that memory has to know those firmwares before the match runs.

I will call ScanDefinitionFiles on the new memory in runCheck, using standardDefinitionFolders(QCoreApplication::applicationDirPath()). That is the same call the GUI main and the project check use, so all three entry points see the same firmwares. Threading a callback through openRecording would duplicate what the reader now does on its own. runCsv only scans the file and does not match a drive, so it needs only the rename. Scan messages go through the PrintingPrompt created just before, so the scan has to come after it. A test should put a definition file next to the binary and check that a recording of that firmware passes. It should also check that a recording of an unknown firmware still fails with exit code 1.